Labels built in code with AddStatic can pick from six faces, chosen by index 0 to 5. Plain Arial, the newspaper's ordinary face, cannot be chosen by index. It is reached only as the fallback for an out-of-range index. Callers need a real index for plain Arial so that news pages can ask for it on purpose. The six existing choices must keep their indices.

Right now AddStatic maps fontChoice through a six-entry kChoices table, from "Haettenschweiler" through "Courier New". Any value outside 0..5 falls back to "Arial". A caller who wants plain Arial has to pass a bad index and rely on that fallback, which is unclear and fragile. I am appending "Arial" as entry 6 and raising the bounds check from 6 to 7. That way the first six indices keep their meaning and earlier callers see no change. Negative or larger values still fall back to "Arial". Renumbering or putting Arial first would break callers that already pass 0..5. The table size and the comparison have to change together, or index 6 would still hit the fallback or read past the array.

The header comment listing the faces needs the new entry as well. A test should go through choices 0..6 on a news page and check that each label's requested face matches the table in order. It should also check that every label is created, since the label pool has to hold seven at once.